Compiling from the main window is about to stop blocking: the work will run in the background. The window tests read the compiler status list right after clicking Compile or Send Pgm. They need to wait until the compile has finished, so they keep checking real results and don't race it.

In the Speech Report test, `w.compileClicked()` is followed at once by assertions on `w.compilerStatus()->messageList()`: exactly one item, "No errors", and one image line of type "2336". That only holds while compiling is synchronous. Once the compile runs as a job, the list may still be empty or stale at that point, and the test becomes flaky. I'll add a shared test helper, `z7::test::waitForCompile`, in a small `JobWait.h` header. It pumps events until the window's compile job is done, and I'll call it right after each compile trigger.

I prefer one helper over sprinkling ad-hoc `runUntil` or sleep loops in every test. A single helper keeps the waiting condition in one place if the job API changes. The same call goes after every `compileClicked`, `compile->trigger()` and `sendPgmClicked` across the table, ladder, card cage, problems-list and terminal tests. It goes after `watchClicked` too, since that probably compiles first. In the error cases the wait still has to return once the job ends, even though the compile failed. The tests should still pin the exact message text and the image lines.